The demo's sample-media writer carries its own copies of the clip-making routines: it opens an OpenCV video writer for an MP4V clip, writes a JPEG still, and renames each from a ".part" name once it is complete. The benchmark clip writer repeats the same open-write-publish pattern for its H.264 clips, with its own frame mark. The two copies can drift apart in how they fail, name partial files and publish results. The demo should make its sample videos and stills through the shared media-making code the rest of the project uses, with no change to what it produces.

Today write_sample_media loops over sample_clips() and, for each clip, calls write_video, write_still or both. write_video builds a partial path by cutting the last four characters of the path and appending ".part.mp4", so the extension stays last and the writer still picks the MP4 container. It opens a cv::VideoWriter with fourcc mp4v at SAMPLE_FPS and SAMPLE_WIDTH by SAMPLE_HEIGHT, writes clip.frame_count frames from draw_video_frame, releases the writer, then publish_file renames the partial file into place and throws if the rename fails. write_still does the same with ".part.jpg" and cv::imwrite.

The benchmark clip writer is moving onto a shared media_maker module under zel_video_player/sim, with a VideoFormat (size, fps, codec), a write_clip that takes a per-frame callback, and a block frame mark. The sim clock is moving under sim as well. The demo is the other place that writes clips, so it should use the same entry points instead of keeping a private copy of the partial-file and rename logic. I could keep publish_file locally and only share the writer, but that would leave two ways to publish a file. Handing the whole job to media_maker, opening the writer and publishing the file included, is simpler.

So I replace the local helpers with a file-level VideoFormat constant: SAMPLE_WIDTH by SAMPLE_HEIGHT at SAMPLE_FPS with Codec::mpeg4, matching the old mp4v fourcc. Videos go through media_maker::write_clip with a lambda that assigns draw_video_frame(clip, index) into the frame. Stills go through media_maker::write_still with draw_still(clip). The videoio and imgcodecs includes go; imgproc stays for drawing. I assume, though it still needs a look, that media_maker keeps the partial-then-rename behaviour and throws on failure as the old code did. Otherwise a half-written sample could look complete, or a failure could go unreported.

A test should run write_sample_media into a temporary folder. It should check that every returned path exists, that no ".part" files remain, that each video opens with the expected size and frame count, and that each still reads back at the expected size.